The constellation table can only be searched by abbreviation through a call that raises an internal error whenever the text does not match, so code that only wants to test a piece of text, such as a parser, has no quiet way to ask. There should be a plain lookup from abbreviation to index that ignores case and answers -1 without reporting anything. A full name, a too-short abbreviation, empty text, or a three-letter abbreviation followed by a stray NUL must not match. The constellation tests should also shrink to the behaviour that matters, with each fact checked once.

Today the table tests walk all 88 constellations with the cursor-style `nextConstellation`, checking index order, object type, the cursor ending at -1, `constellationAt` returning null at -1 and 88, and the five quantity names. A second test checks abbreviation and name lookup. Its last part expects `findConstellationByAbbreviation("Orx")` and the failed `findConstellationByName("Ursa Maior")` to each record an internal error from "astcnst". So the only abbreviation lookup the tests know about treats a miss as a fault. Code that just wants to know whether some text is an abbreviation would have to put up with that error or guard against it.

What I want is a table-level lookup, `constellationIndexByAbbreviation`, declared next to `constellationCount` and `constellationAbbreviation` in a header of its own. It returns an index or -1 and reports nothing. I keep the reporting finders for the callers that really do treat a miss as a fault. I don't turn the finder into a quiet one, because existing callers probably count on the report. The other way round, wrapping the finder and silencing its error, would be a clumsy base for something as plain as a table scan.

The edge cases are the reason for the new test. The match must be case-insensitive and must cover exactly the whole abbreviation. "Orion" is a name and must not match. "Or" is a prefix and must not match. The empty string must not match. "Ori\0" with a length of 4 must fail too, which shows the comparison uses the string's full length and doesn't stop at a terminator. Each of these returns -1, and the test says "no report". The one error left in that test is the failed name lookup, so the expectation becomes `errors.count()` equal to 1. The old "Orx" call, and its check on which module reported, goes away with it.

I fold the two table tests into one. For every index below `constellationCount`, looking up its own abbreviation gives the index back, and `constellationAt(i)->getIndex()` agrees. That round trip pins the order without the cursor loop. I stop asserting the quantity names, the object type and the out-of-range nulls here. Whether another test covers them still needs a look before I drop them for good.

I also cut tests that restate behaviour I judge to be covered enough elsewhere, or that are too fine-grained: white-space tolerance in boundary lines, the internal error when no boundary fits, the file-order walk over a figure's stars and lookup by first letter, computing a constellation through its alpha star, and saving the language only when options are saved. The search test that takes the first fitting line stays, and so does its NaN case returning -1. The tests for the missing boundary file, the figure file and the language from settings stay as well. Before I remove them I should confirm that loading, the alpha and brightest-star fallback, and the settings path are still exercised, because some of that coverage may live only here.

Outside this file, the header has to exist with the count, the abbreviation accessor and the quiet lookup. I need to check that `findConstellationByAbbreviation` still behaves the same for the case-insensitive matches this test keeps. The star and NGC test files are being trimmed in the same spirit, and the star test now checks that the registry answers by index until `releaseStars` is called. What this test must pin down is the exact-length, case-insensitive match with silent -1 misses, and that only the failed name lookup is reported.